The English-only Whisper models (tiny.en, base.en, small.en) install as the hub's 5-bit files. On x86 those decode about 1.3 times slower than 8-bit files would, and their downloads cannot be verified, because whisper.cpp publishes no checksum for them. The hub has no 8-bit files for these models. I want these three models to end up as 8-bit files on disk, checked against a published checksum. The models listing should also show both what gets fetched and what the model takes on disk once installed, since for these models the two now differ.

Today each catalog `Entry` holds one file name and one size, and `modelOf` copies them into `Model::file` and `Model::bytes`. So the hub's file is both what we download and what we keep. For the English-only models that file is the q5_1 one, which has no SHA-1: the `sha1` field is empty for all three, and its comment admits the README lists none of the files here. The multilingual models get their q8_0 straight from the hub. The English-only ones are stuck on 5-bit, which by the catalog's own note is about 1.3 times slower to decode than 8-bit.

The hub does have the unquantized English-only files, and the whisper.cpp README publishes their SHA-1. The cleanest path is to fetch those, check them against the published hash, and quantize them to q8_0 once on this machine. I could keep the q5_1 files and accept the slowdown, or install the unquantized files as they are. The second is bigger on disk (75, 142 and 466 MiB against estimated 42, 78 and 252) and not the fast format either. Local quantization costs a larger one-time download but leaves the fastest format on disk and gives us a checksum for free.

In the catalog, the three English-only entries get their SHA-1, and each `Entry` gains an optional quantized file name and its size, defaulting to empty and 0 so the other entries stay untouched. `Model` needs to tell the fetched file from the kept one. I'll add `installedFile`, which is `file` or the q8_0 name, and `downloadBytes`. `bytes` is redefined as what the model takes on disk. `downloadBytes` is 0 for anything that is not a Whisper engine, which covers the model that comes with the system. `modelOf` is rewritten with named member assignments, because positional construction gets unreadable with this many fields. A new `quantizedFileName` mirrors `fileName` and returns nothing for entries that keep the download as it comes. The 8-bit sizes are computed from each model's layout, not published, and the comment says so.

Beyond the catalog, the download path must verify the SHA-1, run the quantization, and keep only the 8-bit file. The on-disk check probably has to look for `installedFile` rather than `file`; that needs a look in `SpeechEngines::onDisk`. The models command gains a DOWNLOAD column, showing "-" when nothing is fetched, plus a line explaining why DOWNLOAD and SIZE differ. The transcribe progress bar currently prints "100%" even when loading fails. With a checksum or quantization step after the transfer, a failure there would leave a misleading full bar, so the bar should end at 100% only on success.

Edge cases: someone with an old q5_1 file cached will no longer have it used, and the new files will be fetched. Whether the stale file gets cleaned up still needs a look. A checksum mismatch must leave nothing behind that could pass for a model. An interrupted or failed quantization likewise must not leave a half-written q8_0 file that a later run mistakes for an installed model.

The existing download tests use tiny.en's q5_1 path as the simple case. That model now goes through checksum and quantization, so I'll switch those tests to the multilingual tiny, whose q8_0 comes ready from the hub with no checksum, and keep them pinning the plain path. The listen test that serves a slow download now has to serve `ggml-tiny.en.bin`. New tests should pin the rest: a checksum mismatch is rejected, a good download ends with only the q8_0 file in the folder, and the listing reports both sizes.